Right now the recompiler translates every SH-4 instruction as a call to its interpreter handler. The branches also end the block after that call. Nothing is turned into native code yet, so recompiled blocks are little faster than interpretation. The data moves, the integer arithmetic and logic instructions, and the branches should get native translations of their own, and every other kind should keep falling back to the handler. All of this has to keep emulation results unchanged.

Today InstallTranslators fills the whole translator table with EmitHandlerFallback. It then overrides the twelve slots listed in kBranchSlots with EmitBranchThroughHandler, which calls the handler and ends the block with the pc the handler computed. A delayed branch leaves that pc in delayTarget for after its slot. The hot instruction families therefore all pay for a call, plus storing and reloading the cached registers around it.

I'll build the table by looping over all 256 slots. Each slot asks the family predicates IsMoveSlot, IsAluSlot and IsBranchSlot in that order and gets TranslateMove, TranslateAlu or TranslateBranch, and anything else stays on the fallback. I prefer this to adding more constant slot arrays like kBranchSlots. The family predicates sit next to their translators, and the test helper can reuse IsBranchSlot, so the anonymous-namespace list goes away. EmitBranchThroughHandler stays. Tests that watch a handler, or that want a one-turn exit, can put a kind back on its handler, and so can the case of a branch that turns up in a delay slot. The header comment should say that slots without their own translator go through the handler, and so does a branch found in a delay slot.

The translated branches keep their target in jumpTarget while the interpreter uses delayTarget, so the lockstep comparison probably has to stop comparing those two fields. Several existing tests rely on going through handlers and need to restore that for the opcodes they use. EverySlotTranslates should count the slots each family claims: 37 moves, 43 arithmetic and logic, 12 branches. It should also check that every slot that leaves the fallback is marked as translated in the instruction table.